When the X11 connection drops, Tavrel terminates without recording why, and buffered log output can be lost. Losing the display should look like a normal quit: it should leave a clear log entry and have the log fully written before the process ends.

The connection-lost handler on the x11 backend only calls application.terminate(). Nothing explains the exit. Any log lines still queued in TavrelLog probably never reach the file, because the process ends right after. That leaves an abrupt shutdown after the desktop disappears with no trace, which is exactly when a log is most needed.

I'll keep the handler in main, where application is already captured. There I write one line saying the X11 connection was lost, then drain the shared log, and then call terminate. Drain has to come before terminate because terminate may not return or may tear things down. That is cheaper than changing terminate itself, which is also used for ordinary quits. I should still check whether the normal quit path already drains, so this stays consistent. Including core/Log.h is the only other change. A test would trigger the connection-lost callback and assert that the message appears in the log output before termination.